When the input to the complex transform is already in bit-reversed order, the only way to get natural-order output today is to run a separate permutation pass. That costs an extra sweep over the data. We want the transform to accept bit-reversed input and produce natural-order output directly, at least for power-of-4 sizes, on both the scalar and the AVX2 paths.

At present the header exposes complexTransform, which works in place with radix-4 stages. It also exposes bitReverse, which puts m points into natural order and scales them using a tileReverse table. The AVX2 namespace mirrors complexTransform. A caller holding bit-reversed data therefore pays for a full permutation pass. The transform matrix is symmetric, so running the transposes of the existing stages in reverse order on bit-reversed input yields natural order with no permutation. Each transposed stage applies the twiddles first and then the butterfly, taking the quarters in the order 0, 2, 1, 3. That reuses the twiddle tables as they are.

Only power-of-4 sizes end in 4-point blocks with a transposed tail. I am declaring complexTransformFromReversed with a tileReverse argument, because other sizes probably still have to go through bitReverse, and it needs that table. The AVX2 entry point takes no tileReverse because it is documented as covering only powers of 4 of at least 16. The vector flag follows the existing convention and is ignored where processorHasVectorUnits() is false. Tests should compare the result against complexTransform on naturally ordered input for both signs, for powers of 4 from 16 upward, for sizes above kCacheBlock (the recursive path), and for non-power-of-4 sizes.